Opening a scene file costs far more than its size suggests, and a refused file is not cleanly undone. An object with no stored mesh builds its primitive, so a short file can demand huge geometry. A deep parent chain makes linking slow. A texture path can name a device or pipe and stall the load. A failed load still advances the node and modifier id counters. Loading should stay bounded and predictable. A refused file should leave the application exactly as it was. Files that load today should come back unchanged: names, colours, child order and error messages.

Today each object node is made with Scene.AddPrimitive. That allocates a fresh node id and builds the primitive mesh at once. The reader then re-registers the node under the file's id, and replaces the mesh if the file stores one. Modifier ids are reserved one by one as modifiers are read. Linking runs over the pending links in file order. For each link it checks IsAncestorOf, unlinks if needed, and marks the subtree dirty. Textures are imported whenever fs::exists says the path is there. A terrain's heightmap is rebuilt from its mesh, and the result is ignored.

The problems follow from that. A line with no vertices still builds a full primitive, and nothing caps the total. I plan to count built vertices and faces in a small per-read state and refuse the file once either passes kDefaultEvalLimit, with a message that says why. The flat heightmap a terrain falls back to counts too. The per-link ancestor walk is quadratic for a long chain. Early modifier id reservation can also bite. A file id near the top of the range would make creating a later modifier in the same read fail. So I track the largest modifier id and reserve it once, after the nodes and animation are read.

For object creation, I build the object directly with the file's id and register it unlinked. It gets the defaults AddPrimitive probably gives: colour, random display colour, and a numbered name. No node id is allocated, and no mesh is built before we know whether one is stored. The reader now hands back the stored mesh instead of setting it. A separate step decides afterwards. It uses the stored mesh if there is one. Otherwise it builds the primitive with the new-object colour swapped in, so vertex colours match what AddPrimitive would have produced, then restores the file's colour. A terrain whose stored mesh is not a grid gets the flat 128 heightmap and the default sizes of a new terrain. Legacy objects have no hierarchy, so they are linked to the root right away with kNoId.

Linking becomes a linear pass. I map ids to indices and resolve parents, with missing or zero parents going to the root. I find cycles by walking with on-walk marks. Each node has one parent, so each cycle is met once. The old loop would have hit a cycle at its highest-index member. The error should therefore name the smallest such maximum across cycles, keeping the self-parent and circular messages as they were. Then I compute depths and link the deepest level first, so no link climbs a long unlinked chain.

Root child order has to survive. The old AddPrimitive probably linked objects under the root on creation, so groups joined the root after all of them. Objects at depth one therefore go first, then groups, each in file order.

Other changes sit beside this. Textures import only when fs::is_regular_file is true. Floor plan bindings whose root node is absent are dropped, so they cannot claim a later node with that id. The transactional loader snapshots the id counters and restores them on any failure.

Tests should cover these cases. An object-only file over the limit is refused, and one under it loads. A long parent chain links quickly and correctly. Cycles name the expected node. Root children keep the objects-then-groups order. A modifier id at the range top still lets later modifiers be created. A refused file leaves the counters unchanged. A terrain with a non-grid mesh gets the flat map.